The terminal QR code test carries its own zbar-based decoder and its own greyscale picture type, both buried inside the test file. Other tests are now going to need to read QR codes out of rendered images too, such as whatever the new tray popover shows for pairing. They should not each copy that zbar boilerplate. The test should keep checking that the terminal QR code scans on both light and dark terminal schemes and yields exactly the pairing payload. The picture and decoding helpers should be something any pairing test can share.

Today the QR code test defines a Picture struct with width, height and a vector of grey bytes. Next to it sits a local decode function that drives zbar's C interface. It creates an image scanner, disables every symbology except QR, and wraps the picture as a Y800 image. It collects the data of every symbol found and destroys the image and the scanner. The paint function renders terminal text into a Picture for a light or dark Scheme. The test then compares the decoded strings with a one-element vector holding the payload.

The trouble is that all of this lives in an anonymous namespace inside one test. That also means the test file includes zbar.h itself. Any other test that wants to decode a rendered QR code, probably the tray or GUI pairing display coming in alongside, would have to duplicate the scanner setup, the fourcc and the cleanup. I'd rather lift Picture and the decoder into a small shared test utility under core/pairing, in a tallowick::testing namespace, with the decoder named decodeQR. Then this file includes that utility header, pulls the two names in with using-declarations, and drops its zbar include. Wrapping zbar in a C++ RAII class would be tidier. But moving the existing, proven code as-is keeps behaviour identical and the change small.

Edge cases carry over unchanged. zbar_scan_image returning zero or less still gives an empty vector. Picture still uses default-zero width and height. The picture data is still passed without a cleanup callback, so the Picture must outlive the scan, and it does, since decodeQR takes it by const reference. The new header and source need a test-only build target that links zbar. The linkage moves from this test to that target, which still needs wiring up. The name decodeQR avoids clashing with anything else called decode once it leaves the anonymous namespace. The tallowick::testing namespace has to be spelled with care next to gtest's own ::testing. Inside namespace tallowick, an unqualified testing:: resolves to tallowick::testing first, which is what I want.

The test itself should keep pinning down the same thing. For each payload and for both kLight and kDark, painting the terminal QR code and decoding it must yield exactly that payload, once. Only the helper's name changes at the call site. The assertion and its failure message, which names the scheme and the payload, stay as they are.